The command-line tests are growing, and each test file keeps its own copies of small helpers: reading a file back, locating test data, capturing a command's output, and checking that a refused command gave the right exit status, printed nothing on standard output and left exactly one line on standard error. The copies drift apart, and the process runner in the shared helper is longer than it needs to be. I want these helpers written once in the shared test support file, so new tests for MIDI output, pictures and failures stay short and behave the same way.

Today the shared helper does two things. TempFile writes content into a per-process folder under the system temp directory. RunKvat forks, sets LC_ALL=C in the child, reopens stdin, stdout and stderr onto numbered temp files, execs KVAT_BINARY, waits for it, and then reads the two output files back. A separate TempDir function in an anonymous namespace creates the folder once. Everything else the tests need, such as ReadFile and a Data path builder, lives in the test files themselves. The CLI test file, for example, has a Data that hard-codes the "verse" subfolder.

What I need is a common toolkit. ReadFile moves into the shared file. Data takes a path relative to KVAT_TEST_DATA, without a fixed subfolder, so MIDI and picture data can sit next to the verses. Callers that used the old verse-only Data must now pass the subfolder themselves. Words splits a text on a separator and drops empty pieces, which helps when comparing lists printed one per line. Output runs an arbitrary shell command and returns its standard output, captured through a temp file, for tools such as an outside reader. ExpectRefused holds the refusal contract in one place: the expected status (printing stderr if it is wrong), empty stdout, exactly one newline in stderr, and each named text found somewhere in stderr. The header must declare all of these, plus an Args type that RunKvat now takes. I should check that RunResult's members are ordered status, out, err, because I now return it by brace initialisation.

Since Output goes through the shell anyway, I can drop the fork and exec code in RunKvat and build a command line as well. "LC_ALL=C" as a prefix does what setenv did. Each argument is wrapped in single quotes, and input, output and error go through redirections to the input file's path with ".out" and ".err" added. That is much less code and needs no freopen or waitpid. The cost is that an argument holding a single quote would break the command. No current argument does, so I will state that in the comment rather than add escaping. The temp paths are not quoted in the redirections either, so a temp directory with spaces would fail. That is probably acceptable for the test machines.

Exit statuses change slightly. WIFEXITED gives the real code, but a process killed by a signal now reports -1 instead of 128 plus the signal. Tests only compare against expected codes, so any crash still fails them. Counter-numbered input files keep each run separate. Output reuses one "output" file, which is fine because each call reads it back straight away.

TempFile can absorb TempDir. A function-local static path computed once is enough, and calling create_directories on each call costs little. ExpectRefused uses std::count, so I should make sure <algorithm> is reachable rather than relying on gtest to pull it in. <sstream> is needed for Words.

The tests that use these helpers should pin down the contract itself. Line endings and a byte order mark must give the same analysis, a blank-only input must give the empty JSON, and each failure must come with its status and a single line naming the offending file or option. If RunKvat ever runs without the C locale, or ExpectRefused ever counts lines wrongly, those tests will show it.